When I drag the record grid's scroll bar thumb, the current record stays put until I let go, so I can't see which record I'm heading to. The current record, and the rows shown with it, should follow the thumb while it is dragged, in both the Qt and the Win32 grids.

Today the header documents that a dragged thumb goes to the record where it is released, and `RecordGrid::thumbReleased` takes a 1-based position, clamps it to the record count and moves there. The Qt grid turns tracking off and calls it from `sliderReleased`. The Win32 window acts only on `SB_THUMBPOSITION`, and its default branch says the thumb acts when released. Nothing moves the record during the drag, so the user drags blind.

The grid logic itself is fine, so I'll rename it to `thumbMoved` and update the comment to say the current record goes with the thumb. I'll keep the clamp, so positions past the end still land on the last record. In Qt, I'll drop `setTracking(false)`, connect `sliderMoved` with its position, and resync the bar on release. In Win32, `SB_THUMBTRACK` will fall through to the same `nTrackPos` path. The existing test only needs the new name, while still pinning record 6 to row 5 and 99 to the last row.